The local listener acts on a join as soon as the request line arrives. It never waits for or reads the headers, so it cannot tell whether the request came from a page the browser marks as the listener's own or from some other site. Any page that can reach the port can make the launcher start without the player agreeing. The server should read the full header block first and decide from what the browser reports. Where that is not enough, the player should confirm on a page the listener serves itself, and only that confirmation should start the launcher.

Today `ReadAvailable` sets `lineEnded` once the newly received piece holds a LF. `ReadyToAnswer` then lets `Answer` run. `Answer` parses only the request line, routes it, and for `Route::Join` calls `StartLauncher` with the query. It then writes the fixed reply through `SendResponse`. The headers are never looked at. Often they have not even arrived when the reply goes out, because the loop stops waiting at the first line end.

The first step is to wait for the end of the header block instead of the line end. The end can span two recv pieces, with a LF in one piece and the blank line in the next. Checking only the new piece would then miss it. So after each read I rescan the whole received buffer with `HoldsHeaderEnd`, which looks for an empty line after LF, with or without CR. The buffer is bounded by `kMaxRequestBytes`, so scanning it again each time costs little. The other exits stay as they are: a full buffer, the peer finishing, or `kRequestWaitMs` passing. That means a request can still be answered with headers cut short. The decision code has to treat a partial block as no more permissive than the whole one. `HeaderValue` reads only whole lines, and I want a fuzz check that pins this down.

The deciding itself should not live in the socket loop. I'm moving it into a platform-free `HandleRequest` that takes the raw bytes, the open questions, the current tick and a small `ServerCalls` bundle: a log sink, a launcher starter and a ticket source. It returns the full response text. The Windows file keeps only accept, select, recv, send and close, plus the callbacks it hands to `HandleRequest`. The fuzz harness can then drive the whole path, from bytes through Fetch Metadata, the question page and the reply, with fake callbacks. Keeping the old `ReplyFor` plumbing here and adding header checks inline would tie that logic to sockets and leave it untestable. Since `HandleRequest` formats the response, `SendResponse` has no caller left and goes away. I still need to remove its declaration from the server header and check for any other callers.

State now has to outlive one request. A pending question lasts until the player answers it, so `LauncherStarts` and the new `JoinQuestions` go together in a `ServerState` owned by `Serve`, and `Answer` receives that. Each question needs a ticket that a page which never saw the question cannot guess. I draw it from `BCryptGenRandom` with the system-preferred RNG. If that call fails, I fall back to the tick count multiplied by a constant. That still ties an answer to its question, and the check that the answer comes from the listener's own page does not depend on the ticket. `bcrypt.h` has to come after the winsock header, which brings in windows.h. The build probably needs bcrypt linked, and that still needs a look.

Smaller points: the comment on `kRequestWaitMs` and the one above `Serve` now speak of headers rather than the line. The NUL written at `received` stays, since the buffer has one spare byte. Logging goes through the callback, and `HandleRequest` now decides what gets logged.

For tests, the fuzz harness should check several things. Every response starts with a status line and carries a correct Content-Length. At most one launcher starts, and only for a join that `JudgeJoin` lets through or for a same-origin POST answer to the open question, which also closes that question. Table cells on HTML pages never contain markup characters. A truncated header block never yields a join the whole block would not. A unit test should also cover `HoldsHeaderEnd` when the blank line is split across two reads.